The neighbouring-rights payments list and its bar chart need firmer coverage before their reading code is reworked. Each row must name its collecting society and category exactly as they stand in the work file. After a rename and a refill, the new names must appear. A row whose society or category no longer exists must show an empty cell, not a stale or wrong name. The chart must also follow a change of amounts under unchanged society labels: one bar set, the new values, every category still on the axis, and an amount scale that covers the new largest value.

Today litListeDroitsVoisins reads each payment with a LEFT JOIN to the societies and categories tables and takes dvo_nom and dvt_type straight from every row. The list cells are built by cellulesDroitVoisin, and NeighbouringRightsPage::bttnDVValiderClick copies them into the grid one column at a time. I want names read once per society or category id, because the same few names recur down a long list. I also want a helper that writes a row's six cells into the Grid directly. Both are cheap changes, but a name cache is the kind of thing that quietly serves stale or misattributed names, so the tests have to come with it.

I'll keep the cache local to one read of the list rather than module-wide. That way a rename shows up on the next fill without any invalidation. The cache is keyed by the joined row's id, dvo_id or dvt_id, selected alongside the names, not by the payment's foreign key. If the join finds nothing, the id is NULL. integer64 probably reads that as 0, so a zero that is also NULL must bypass the cache and return the (empty) name text. Otherwise one missing category could poison a real id 0, or the reverse.

The new test mixes repeats and a dangling reference. Adami appears twice, under categories 1 and 3. Sacem shares category 3. A fourth payment points at category 99, which does not exist, and at a society that is probably not in the societies table either. It checks the society and category columns: repeated names come out identical and the dangling row is empty in both. It then renames Adami and category 3 in the database, refills the list, and expects "Adami 2" and "Choriste" on every affected row, with the empty row still empty. That pins both the per-id sharing and the absence of stale state across fills.

For the chart, I'm extending the existing two-payments-one-label test. Updating an amount leaves the society labels identical, which is exactly when an update path might skip work. After the refill it should still be a single "Versements" set holding 10, 5 and 400, with the same labels. The category axis's min and max should still be its first and last categories, so no bar is cut off. The value axis, attached second, needs a max of at least 400, which calls for including QValueAxis in the test.